When a multi-table source set is saved after a run, the session file records whichever table the run last left current, not the first chosen table. The file should name the first chosen table, because that is the one a load makes current again. A saved session should also load back equal to the one that was saved, even when a run has moved the current table.

Today TTableSourceOptions::IsEqual compares the base source options, the schema options and TableOptions.SourceTable. A multi-item set moves SourceTable from table to table during a run, and a load sets it back to the first chosen table. So comparing a session saved mid-run with its reloaded copy fails on SourceTable alone. I split out an IsEqualApartFromItem that checks everything except the current item. IsEqual then becomes that check plus the SourceTable comparison. The base TSourceOptions version falls back to plain IsEqual, so single-item sources behave as before. TNItemSourceSetOptions::IsEqual calls the new method, because the set's choice already carries the selected items.

The other half is saving. In the set, SaveToFile temporarily sets the table to Choice().GetFirstItem() and restores the current table afterwards, even when the save throws. The session file test should leave "order lines" current and then check two things: for set kinds, SourceTable in the Load section reads "orders", and the loaded session still compares equal.